The HTTP task test that checks cancelAll drops every posted step runs the main thread's queue only once, as several other tests do. Queued work that posts further work may never run, so "nothing ran" may pass for the wrong reason. Tests should drain the queue fully and consistently.

In CancelAllFreesTasksAndDropsTheirPostedSteps, the test calls registry.cancelAll(), runs TaskPool::runMainThreadTasks() once, and then expects ran to be zero and HttpTask::fromId to return null for every id. A single pass probably runs only what is queued at that moment. A step that queues another step, such as the coalesced progress steps the network tests now exercise, could leave work behind. Then ran == 0 proves less than it claims. One test elsewhere already loops on mainThreadTaskCount() by hand, which shows the need but repeats the logic in place. I'd rather use one shared velmo::test::drainMainThread from MainThreadDrain.h that keeps running until the queue is empty. The loopback, screen-metrics, ExternalInterface, network and SQLite tests switch to it too.

This test still has to pin down that after cancelAll no step runs, even after a full drain, and that every task is freed. The helper should stop once the count reaches zero. It should also behave when the queue is already empty, as it is after a pool shutdown and init.